The small custom widgets of the tool windows are buried inside each window's header and source file. These are the precise colour window's palette grid and drag marker, the drawing tool's picker, and the grain window's colour swatch. They cannot be built, reused or tested on their own. Each widget should live apart from the window that uses it, with unchanged behaviour.

Today the precise colour window's header declares TColorGrid next to TfrmColor, and its source defines both the grid and a file-local TColorMarker. That marker draws the 16-pixel drag square and lets mouse events pass through. The drawing tool window does the same with TToolPicker, and the grain window does it with TColorShape. Each widget's cell size is a constant local to its window's source: kCell is 24 for the grid and 32 for the picker. So a test or another window cannot reach these widgets without pulling in the whole form.

I'm moving each widget into its own header under tools. The window header includes that header, so the forward declarations and signals stay valid. The cell size becomes a public kCell on the widget, and the window's local kCell refers to it, so the grid size (16 × kCell, 384) cannot drift. TColorMarker loses its file-local status, so the colour window needs the marker header. Includes that only the widgets used, such as QMouseEvent in the colour window and QPainter in the grain window, can go. The test fixture shared by the tool windows also moves to a common program test base. Tests should check that presses, moves, releases and double clicks still emit the same signals, and that double clicks still emit a press first.